Running an external program today means waiting for it for as long as it takes. When the updater checks a freshly written program by running "<program> version" before installing a package, a program that hangs would hang the whole update. I want a way to run a program with a time limit. If it ends in time, the caller learns how it ended, just as now. If it does not, it is killed and leaves no zombie behind, and the caller gets a plain error such as "{name} did not end within 1 s", or the same in ms when the limit is not whole seconds.

Today RunProcess spawns argv and then blocks in waitpid, retrying on EINTR, until the child ends. It then turns the wait status into an ExitStatus holding either the exit code or the terminating signal. Nothing bounds that wait. The package check that runs the new program's "version" needs a bound, so I am adding RunProcessWithin to the header next to RunProcess. I move the waitpid loop and the status decoding into a private Collect(pid, name), so both entry points share one reaping path. RunProcess then becomes Spawn followed by Collect.

To wait with a deadline I don't want to reap the child while I am still only watching it. I call waitid with WEXITED | WNOHANG | WNOWAIT, which reports that the child has ended but leaves it as a zombie, and Collect does the real reaping afterwards. This also keeps the pid reserved until I either collect or kill it, so a kill sent just after the child exits on its own cannot hit some unrelated process that reused the number. Between checks I poll a pidfd from pidfd_open, which wakes as soon as the child exits. If pidfd_open fails, I fall back to sleeping in steps of at most 10 ms. I don't trust what poll returns: every pass rechecks with waitid and recomputes the time left from a steady_clock deadline. I rejected an alarm signal to interrupt waitpid because it is process-wide and does not mix with other threads. I also rejected a plain WNOHANG waitpid loop, because it would reap inside the loop and split the status decoding in two. I need to check that poll.h, sys/syscall.h and thread are already included. I am adding algorithm for std::min.

When the deadline passes, I send SIGKILL and then Collect, ignoring the result, so no zombie remains. I then return an error naming argv[0]. The limit is shown in seconds when the millisecond count is a whole multiple of 1000, and in ms otherwise. If the child exits right at the deadline, the kill just lands on a zombie, which is harmless, and the timeout error is still returned. That is acceptable for a check that only cares about ending in time.

The test should cover both outcomes. First, a program that ends within a generous limit with code 3 must report "exit status 3". Second, a script that writes its own pid and then execs sleep 60, run with a 1 s limit, must give exactly "{<script>} did not end within 1 s". After that, kill(pid, 0) on the recorded pid must fail with ESRCH, which shows the child was both killed and collected.